The model workspace is one mutable bag. The accepted model (kind, counts, initial and parameter values, step size, noise settings, model file, script) sits beside the state of running it: the error flag, script status, compiled code and the random generator. Windows and tests poke single fields, and every run writes its error flag into the shared workspace. Nothing can tell whether the model changed, and a run cannot be evaluated on its own. The accepted model should be a value that is only ever replaced whole, and each run should keep its own evaluation state.

Today these window tests read and write the workspace directly. They check `ws().kind`, `ws().discrete`, `ws().stepSize` and `ws().initialValues`. They set `ws().parameterValues[0]` or `ws().noise.fixSeedForEachRun` in place to arrange a scenario. They step the model with `ModelStep(ws(), ws().kind, state)` and then read `ws().errorFlag`. So the workspace is the model, the thing that evaluates it, and the place its faults are recorded, all at once. The random generator lives in it too, as `ws().random`. That is why one field changing in place is enough to alter what a later run sees.

The cause is that what the user accepted and what a run produces share one structure. I want the accepted definition held in a shared, read-only form that the workspace hands out through an accessor. Every change goes through a single replace-with-an-edited-copy call. Evaluation state moves into an evaluator built from that definition. The core tests already follow this shape: they parse a definition, set its kind, share it into `ws.definition`, and make a fresh evaluator after each edit. The compiled native model travels with the definition, so an interpreter twin resets it when its script text changes. The generator state stays on the workspace as `randomState`, because seeding is a property of the session, not of the model text.

I could have kept a mutable model and only moved `errorFlag` out. But then the window code could still edit values under a running evaluator, and the parameter and noise windows would still need to know which fields are safe to touch. Making every edit a whole replacement gives one place where a new definition appears. That is where a rebuilt evaluator or a change notification belongs.

In this file every read of the model becomes `model().…` through a small helper on the fixture. Every in-place setup write to the model becomes a replace call with a lambda that edits the copy. The two stepping tests build a local evaluator from `ws().definition`, and the second reads its `errorFlag`, not the workspace's. Reads of the generator seed go to `ws().randomState.random.seed`, while the noise seed the user typed stays in `model().noise.noiseSeed`. Those are two different things, and the tests must keep them apart. One stray assignment goes away: the noise-cancel test set `ws().noise.noiseOn = false` after asserting it was already false. That write is redundant and no longer possible in place.

Some edge cases need care. A refused OK, whether from a bad number in the editor, a bad parameter cell or a bad noise field, must leave the previous definition intact. An evaluator made afterwards must still step the Hénon map without raising its error flag. A bad cell must not reseed the generator: the seed of 99 set before the window opened must still be there. Default-then-accept must restore the parsed defaults. Values set through a replacement must still show when the parameter window reopens, so the grid reads the current definition and not a cached one. Closing a model sets the kind to Closed but keeps the old initial values in the lists.

The tests should pin down that the accessor reflects each accepted change. They should check that step size and noise settings land in the definition, that store-then-load parameters still round-trip bit for bit through replaced definitions, and that seeding after noise OK writes the workspace's generator. Whether the window code and the other core callers all go through the replace call still needs a look.